Two things are missing at program start and from the main menu. On a machine with no sound device, the game either says nothing or would nag at every launch. It should warn once, at the very first start, and then keep sound switched off quietly on later starts. Also, the main menu's hall-of-fame button should open the hall-of-fame list showing the three places stored in this computer's settings. Players need to be told why they hear nothing, and they need to be able to see the high scores without finishing a game.

The game can now end properly. The desktop table's GameOver shows the winner screen, writes a hall-of-fame entry through a SettingsStore on the "Hall of Fame" settings group, and calls program_.ShowHallOfFame(). So the list itself and the storage behind it exist. What still needs wiring is the menu entry point, so that MenuButton::HallOfFame opens a HallOfFameScreen over the current settings. Startup also needs to handle ProgramSettings::noSoundDevice. I want the warning to appear once, so a flag recording that it was shown has to live in persistent settings. Keeping that state only in memory would warn again on every launch.

For the menu test, I clear the "Hall of Fame" group and enter "Victoria" with Money::FromWhole(2'500'000'000) through the same SettingsStore and EnterHallOfFame path the game uses. Then I click the button and read rows 1 and 3. Row 1 must be "1. Victoria  $2,500,000,000". Row 3 must stay the default "3. Mr Clubs  $80,000,000", which shows that the remaining places come from the defaults and that a new entry pushes the others down instead of overwriting them. Escape has to close the screen so the click returns.

For the sound test, FreshSettings clears the stored state first. Then I build the program twice in a loop with noSoundDevice set, answering any MessageBox by recording its text and pressing OK. After each start, options.Sound must be false. Across both runs the recorded texts must be exactly one NoSoundText(). Getting that exact list checks both that the warning appears on the first start and that it stays silent on the second. The box has to appear before or around the point where the board exists, so I wait for Board() and allow a short settle before removing the watcher. I still need to check where in Start() the message fits so it doesn't block the board timing.